When the document changes, for example after a new entity is added or rubber lines are erased, the view sometimes shows a stale frame that was drawn earlier by an overlay. The frame can still show the erased lines and be missing the new entity. A document change should always make the view render the document afresh. Separately, the document window's fallback choice of user dialogs should be available to the program's other windows.

TViewform::InvalidateView calls OpenGLView1->update(), and that only schedules a paint. TOpenGLView keeps FramePresented: when a frame has been rendered outside paintGL, for instance by a rubber-band overlay, the next paint just shows that frame. A bare update() therefore can present the overlay's frame rather than a fresh render of the document. The view's Invalidate is the right entry point because it can record that a real render is still owed. So the form should call Invalidate, not update(). I also need to check that paintGL honours that pending render over a presented frame. A test should add an entity while an overlay frame is waiting and confirm the next paint shows the entity.

RegisterDocumentWindow builds its own static TQtUserDialogs fallback. It picks GExceptionHandler->UserDialogs when that is set, and the Qt fallback otherwise, for example in a test. That choice belongs next to TQtUserDialogs as ProgramUserDialogs(), so other windows ask through the same dialogs. The factory then just passes ProgramUserDialogs().